Scenario scripts have no way to exercise a field's catalogue search. They cannot press F2 on a field, type a filter, see which rows come back, or pick one. Search behaviour goes untested, and so do the user's branch and warehouse restrictions. A search step is wanted that prints what was shown and optionally picks a row, and it should behave the same under the model driver and the widget driver.

The model driver header already handles steps such as resize, additional and shot through overrides. It has shared helpers that check a page or a date and throw a ScriptError on bad input. Nothing handles a search yet. The base Driver is gaining a pure virtual search returning a SearchShown with columns, rows and more, so ModelDriver must override it. Both drivers also need the same validation. I am declaring searchField and checkPick here beside checkPage and checkDate, rather than duplicating them in the widget driver. searchField resolves the named field, rejects anything that is not a TextField, and rejects a field without a catalogue statement. That needs a forward declaration of controls::TextField.

The edge cases come from how checkPick reads the pick. A pick of 0 means nothing is picked and is always accepted. Any pick greater than the number of rows shown throws with the count in the message. A field that cannot take focus or is locked only warns and returns an empty result instead of throwing. Tests should pin down several things: the printed columns and rows for a filter, the error for a pick past the end, the error for a non-text or catalogue-less field, and the same output from the model driver and the widget driver.